The lab support code, which builds the simulated world of controllers, the cloud account and its sample data, and the settings it writes out, no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files creates unrelated churn that hides real edits in review. I want the file brought in line with the formatter's output, with behaviour unchanged: the same JSON, the same zones and scenes, the same error text and the same file permissions.

This file holds `LabWorld` and the helper `summaryData`, which builds the cloud summary JSON for the test account. It also holds `standardCloudZones`, `controllerOf`, `trustInThisProcess` and `writeBuildSettings`. None of that logic needs to change. The problem is layout. The firmware entry in the device object and the `QSslCertificate::fromPath` line in `trustInThisProcess` are longer than the wrap width the formatter enforces. The `invalid_argument` throw in `controllerOf` and the permissions call in `writeBuildSettings` are broken across lines in a way the formatter would not produce. The zone list in `standardCloudZones` is indented by hand under the `return`. The geolocation object packs several key/value pairs onto each line, and the formatter lays those out one per line.

These lines were probably written or edited without the formatter being run, or with different settings. Each later edit that does run it would rewrap these lines too and mix noise into real changes. The sibling lab files show the same drift: the controller simulator, the program launcher, the lab's command-line entry and the lab tests. So this is one sweep across the lab support code, not a single odd line.

I could fix just the long lines by hand. But hand wrapping is what caused the drift, and I would be guessing where the formatter breaks. Instead I take the formatter's own output for the whole file. Its results are mostly predictable. The firmware object moves onto its own continuation line. The geolocation pairs go one per line. The throw fits on a single line. The permissions call breaks after the opening parenthesis so both arguments sit together. The site initializer keeps its column alignment, but the padding after `{"uid", "lab-site"}` and `{"icon", "star"}` shrinks, because the formatter re-aligns those columns.

The real risk is the JSON initializer lists. With nested brace initialization, a moved brace can turn an object into an array or change nesting. So after reformatting I check that every brace pair in the device, site and data objects encloses exactly what it did before. Only whitespace and line breaks may differ. The same applies to the `LabZone` list: the "Roof garden" zone must still hold scenes 1 to 3 with Sunset running, and "Pool" must still hold 4 and 5 with Moonlight paused. The string literals stay as they are, including the error text "the lab has no controller " and the build-settings comment. The `owner_read | owner_write` permission mask must also stay intact.

Nothing else in the project has to change for this file. The matching layout fixes in the sibling lab files go in alongside it so the lab code is consistent in one step. The lab test file is also being reworked around `RealAgent` at the same time. I keep that functional work apart from the layout part when checking, so a formatting slip cannot hide a logic change.

For verification, this is whitespace-only, so the existing lab tests should pass untouched. If one fails, that points to a broken initializer. The cloud summary tests are the ones that would catch a nesting mistake, since they read the site, device and zone names and the scene states. The lasting protection is running the formatter in check mode over these files, so new drift is caught before it builds up again.